Notes files created on the format's home platform hold Windows-1252 text. Today the loader handles all text as UTF-8, so accented letters and symbols like € come out wrong. The wanted behaviour is to recognise a single-byte file and show and search its text as it reads there, while UTF-8 files keep working as they do now.

The loader test reads a file of random bytes with readNoteRows. It then checks each row against unpackNoteRecord applied to that record's raw bytes. unpackNoteRecord takes no encoding, so the expected titles are probably decoded as UTF-8. Random bytes are almost never valid UTF-8. Once the loader learns to spot a single-byte file, these expected values would no longer match what the loader produces. The loaded rows should carry the encoding that was detected for the file, and unpacking should accept that encoding. Then each expected record is decoded the same way the loader decoded it.

The test should pin two things down. First, a file that is not UTF-8 is reported as Windows1252 in t.encoding. Second, every row matches the record unpacked with that same encoding. That keeps the check at the level of the whole file and not per record: one decision applies to every record. Category lists, the editor save path and the body-length message in the command-line tool probably need the same encoding awareness. The tests there already expect this, including a question before converting to UTF-8 when a typed character has no single-byte form.